The toolbar state tests each carry their own copy of small helpers: one that lists a bar's button ids and one that builds the resource layout with two buttons swapped. This file also keeps two checks that overlap other toolbar tests: a damaged or outdated saved value, and a state the control refuses. The file should stay focused on the profile round trip between two processes and on the reset handler. Common helpers should be shared through the toolbar fixture, so the toolbar test files do not drift apart or repeat the same cases.

Today this file declares two helpers in its anonymous namespace. `Ids` walks `GetButtonCount` and collects `GetItemID` for each index. `Swapped` captures the bar's state and exchanges `buttons[2]` and `buttons[3]`, which gives the resource layout with 102 and 103 swapped. Five tests use them. The second-process round trip saves an order when the bar goes and reloads it in `SecondProcess.RestoresTheSavedOrder`. A damaged-or-outdated test writes a state from a four-button layout, then a three-byte raw value, and expects the resource layout back. The reset-handler test answers no and then yes. A refused-apply test uses `CRefusingToolBar` with `refuseNext`. The file's opening comment lists three of these behaviours.

What I want is for this file to cover only what is specific to it. Those are the profile round trip across processes and the reset handler that asks before it restores the built buttons. Listing ids and making the swapped state are generic toolbar chores that other toolbar test files probably need as well. So they belong in `ToolBarFixture.h` as `ToolBarIds` and `SwappedState`, with the same behaviour as the local versions. I keep the local copies out rather than beside the shared ones. Two definitions with the same purpose invite drift, and identical names would clash once the header provides them. The renamed forms also read better at call sites in other files than a bare `Ids`.

The refused-apply test overlaps `ToolBarOperations.ARefusedStateLeavesTheRecordsStylesAndImages` in the operations file. That test builds the same `CRefusingToolBar` on resource 320 in a frame without the default bar, and checks more of the bar after a refusal: records, styles, images and the extended drop-down arrow style. Keeping a thinner copy here only duplicates setup, so I drop it. I should still confirm that the operations test pins what this one pinned. That is the unchanged id order 101, 0, 102, 103, 104 after the refusal, the button text "Play" surviving, and a second apply succeeding with 102 and 103 swapped. If any of these is missing there, it has to be added there before this copy goes.

The damaged-or-outdated case has two halves. One is a snapshot saved against a layout with one button fewer, which `Dock` must ignore. The other is a value under four bytes, which `LoadState` must reject and leave the resource layout in place. Both are about load validation, not about the cross-process round trip. I am taking it out of this file, but that is only fine if the same coverage exists or moves somewhere suited to state validation. That still needs a look, so that both the changed-resource rejection and the short-value rejection keep a test.

Everything else here stays as it is. `kBarId`, `kCompanyVariable`, the `ToolBarState` fixture alias over `TestProfile`, and the registry listing check for "Toolkit Test-Bar59552" are untouched. So are the reset test's expectations: hideable, no leaves 101, 0, 103, 102, 104, and yes restores the built order. The header comment must change to describe only the round trip and the reset handler.

The header helpers have to match the local ones exactly. The ids come in index order from `GetItemID`, and the swap works on indices 2 and 3 of the captured state, because the literal expectations depend on that order. After the change, the remaining tests here should pass with the same expected vectors. Every other toolbar test file should build against the shared helpers without defining its own.